When a quit (a signal, a closed terminal, a logout, or a quit request) stops an app removal that is in flight, the app-removal service still reloads the installed apps and rescans for leftovers once the removal ends. The process is about to exit, so that work is wasted and can hold up the shutdown. Follow-up work that was asked for during the removal should be skipped when a quit stopped it.

Today removalRunEnded clears m_adminStage and then, through std::exchange, runs loadInstalledApps if m_loadAfterRemoval was set and scanGhosts if m_scanGhostsAfterRemoval was set. It does this no matter why the removal ended. If a quit is what stopped the run, we start fresh listing and scanning work while the process is on its way out. That is pointless and probably keeps the shutdown waiting.

I'll read RunTracker::shared().isStopping() once and make each follow-up depend on it. The std::exchange calls still run first, so both flags are cleared either way and no request carries over. I'm not dropping the pending request at the moment the quit happens, because removalRunEnded is already the one place these requests are honored. Other run-ending handlers get the same guard on their follow-up work. A test should end a removal during a quit and check that neither the reload nor the ghost scan starts. It should also check that an ordinary end still runs both.